The fuzz replay driver, like other C++ sources in the project, is still wrapped at an older, narrower column limit. Statements that now fit on one line are split across several, and other files were wrapped inconsistently. We want this file brought in line with the project's current line-width setting, so that running the formatter leaves it unchanged. No behaviour should change, and future diffs should not carry formatting noise.

The replay driver parses options in parse and replays corpus files and random inputs through runInput, which calls LLVMFuzzerTestOneInput. Several statements are broken across lines at a column limit narrower than the project now uses. These are the else-if condition that checks "-runs=", "-seed=" and the leading dash, the one-line body of runInput, the ofstream write of "current-input" under artifactPrefix, and the final printf that reports replayed and options.runs. Other sources are being reflowed to the same wider width, so I am treating this as one mechanical pass driven by the formatter configuration, not hand edits.

The cost of doing it by hand would be drift: the formatter would undo any width I picked myself. So I am letting it decide, joining whatever now fits and rewrapping the rest at the new width. In other files the same width also breaks some lines that were previously squeezed too long. The main risk is changing semantics by accident, so I must keep every token the same. That means the same short-circuit order in the argument condition, the same printf format string with %zu and %lu, and the same cast in the write call. No test needs to change. The check is that the driver still builds, produces identical output on a corpus run, and that a formatter check on the file reports nothing.